The panel-file limits reader reports each numeric control's range and each ring's item values, but not the value a control holds when the panel first loads. Callers need that start value, for example to check or preset a control's initial state without loading the panel.

Today the ControlLimits struct carries only ring, minimum, maximum and choices. The parser's Widget method reads a numeric control's minimum and maximum properties and a ring's itemValues. It ignores the "value" property, so nothing records where a control starts. I'll add a start field to the struct and document it in the header comment. A numeric control's start is its "value" property, clamped into the minimum and maximum that were read, because a spin box would clamp it the same way. It defaults to 0 when the property is missing, and that 0 is clamped too. A ring starts at its first item's value, whether that comes from itemValues or from an item's index. If the ring has no items, start stays 0.

Parsing may now happen while static objects are being built. The class-name constants therefore need to become plain constexpr char arrays and not QLatin1String objects. That way their initialization order can't bite. Tests should cover a value below the minimum, a value above the maximum, an absent value, a ring with explicit itemValues, a ring with only items, and an empty ring.